The ASCII case-insensitive comparison helpers are now written twice. This file has its own private lowercasing and equality routine, and another file has a public `EqualIgnoringCase` with the same behaviour. Keep one shared definition so that every caller matches names the same way and any future fix only needs to be made in one place.

Right now this file defines `LowerAscii` and `SameIgnoringCase` in an anonymous namespace. `SameIgnoringCase` returns false when the lengths differ, and otherwise compares each byte after folding only 'A' to 'Z'. `ExistingSpelling` uses it to find a directory entry that matches a path component regardless of case, and it keeps the lexicographically smallest name when several entries match. A different file has its own private `LowerAscii` and a public `EqualIgnoringCase` that behaves the same way. That is two copies of the same rule. I plan to move both functions into a new `app/ascii_case.h`, or into a matching source file, and have both places include it. Because the new header is shared, I should probably look for any other copies of the same helpers in the project as well.

In the other file, `LessIgnoringCase`, `FindIgnoringCase` and `EndsWithIgnoringCase` still refer to `LowerAscii`, so they now depend on it coming from the new header. I still need to confirm that the header exposes it. Its declaration also comes out of the list-files header, which now includes `app/ascii_case.h`. The behaviour should not change: only ASCII letters are folded, so pinyin and English names match as before and non-ASCII bytes must still match exactly. A test should check that "Music" matches "MUSIC", that strings of different lengths do not match, and that when both "Abc" and "abc" exist, "Abc" is the one chosen.